The main window and the connection commands make eight dialogs on first use: options, about, what's new, info, device, PC, flash and Primo. Callers reach each one through a member that reads like a plain pointer, so nothing shows that reading it builds the dialog or who owns it afterwards. These members should become owning, lazily building handles. The dialog is made on first reach, the same dialog comes back each time after that, and the main window stays its parent. The test that pins this behaviour has to keep passing under the new form.

Today the test builds `first` by listing `window.frmOptions`, `frmAboutBox`, `frmWhatNew`, `frmInfo`, `frmDevice`, and `connection.frmPC`, `frmFlash` and `frmPrimo` straight into a `std::vector<QWidget*>`. That only compiles while each member reads as a raw pointer. It then writes the whole eight-item list out a second time as `again` and compares the two. Once these members become owning handles that build on access, I reach the dialog through `.get()`. The test has to follow that.

I could paste `.get()` into both copies of the list. A small lambda, `reach`, is better: it returns the eight pointers in the same fixed order, so the first and second reach cannot drift apart. Calling it twice still checks what matters. The first call flips `built()` from all false to all true, and the second call returns the identical pointers, so nothing is rebuilt. The ordering has to match the flags that `built()` reports, so I keep the same sequence. The later loop over `first` still asserts that each pointer is non-null and that its `parentWidget()` is the main window.

Turning a derived dialog pointer from `.get()` into a `QWidget*` needs the complete class. Until now this test probably got by on forward declarations. So I add the headers for QrAbout, QrOptions, QrWhatNew, QrFlash, QrPC, QrPrimo, QrDevice and Qrinfo. The owning classes still need a look, because the handle's destructor will probably need the complete types in their translation units too. Every other place that reads these members as raw pointers also has to move to the handle.